When a user leaves a form that has unsaved edits, nothing asks whether those edits should be thrown away. The app needs a confirmation for discarding changes, just as it already has one before deleting. It should use the same red warning style as the delete prompt: the amber warning icon, red title and action, and the same width. It should carry its own discard title, subtitle and "Discard" button, plus Cancel. Throwing away work cannot be undone, so the question should look as serious as a delete.

Right now ModalConfirmAction::confirmDelete builds its ConfirmDialog::Look inline. It sets the warningAmber icon, Style::warningIcon for the icon colour, Style::errorText for the title and the action, and a maxWidth of 450. offer builds a different, informational look with infoStrong and a width of 560. I need a discard prompt that matches the delete look exactly. Copying those five assignments into a new method would let the two drift apart the next time someone restyles one of them.

My plan is to move the delete look into a helper in the anonymous namespace, warningLook, which returns the configured Look. confirmDelete then uses it unchanged, and a new confirmDiscard(QWidget*) uses it too. I'm not making it a parameter of confirmDelete, because that takes optional title and subtitle overrides with delete defaults and hard-codes botaoExcluir. confirmDiscard has fixed texts: descartarAlteracoesTitulo, descartarAlteracoesSubtitulo, modalBotaoCancelar and botaoDescartar. Like the others, it returns the tri-state answer from ask, so a dismissed dialog stays distinct from an explicit cancel.

Elsewhere, the header needs the declaration, and the localization catalogue needs the three new strings, which probably still have to be added. Callers that leave a dirty form will need to await this prompt; which pages do that still needs a look. A test should pin down that confirmDelete renders exactly as before. It should also check that confirmDiscard shows the warning icon, error colours and the 450 width with the discard texts, and returns true on the action, false on cancel, and nullopt when closed.